The shared dialog helpers have become awkward to use. Some calls hide several steps, such as placing a background and animating it. The shade silently sizes itself to the visible area. Every button call has to pass the owning layer as well as its callback. The touch claim also routes into the layer's own `onTouchBegan`. We want a smaller set of helpers that each do one thing, renamed to the shorter `dialog` namespace. The ranked-rewards dialog, like the other dialogs, should move onto them. It should look and behave as it does today, with touches under it still blocked.

Right now `RankedLayer::init` calls `DialogParts::claimTouches(this)`. That installs a swallowing one-by-one listener whose `onTouchBegan` forwards to the layer's own `onTouchBegan`. The single-argument `DialogParts::addShade(this)` reads the visible size itself and scales the grey shadow to it. The background is placed with `addSprite` at `visibleCentre()`. Every `addButton` call passes `this` next to a lambda, and the layer then captures `this` a second time inside that lambda. `addOwnRankAndPrize` uses the same `addSprite` and `addButton` forms for the self-rank strip, the info tips and the receive button.

I'm reshaping the helpers into a `dialog` namespace of single-purpose pieces. `claimAllTouches` simply swallows every touch. `addShade` takes explicit scale factors. `addCentred` places a sprite at the visible centre with a given z. `popIn` is split out for the dialogs that animate. `addButton` takes only a callback. In this file, the shade sizing moves to the call site: I read `Director::getInstance()->getVisibleSize()` here and pass width and height, which keeps the current full-screen shade. I could have kept a no-argument overload. But LoginLayer already passes fixed 20 and 36, and one explicit signature is clearer. The ranked background never popped, so it becomes a plain `addCentred(..., 0)` with no `popIn`. I still need to confirm that 0 matches the z that `addSprite` used by default before. I'm also adding local `w` and `h` to shorten the position maths.

There are edge cases to check. Touches no longer reach `RankedLayer::onTouchBegan`, so I need to look at whether this class, or a base class, relies on that hook for anything beyond returning true. The old `addButton` held a `RefPtr` to the dialog while the callback ran. That matters for `menuCloseCallback`, which probably removes the layer. I need to check that the new `addButton` still keeps the owner alive through the call, or that closing is otherwise safe. Null returns still need guarding: `background`, `infoTips` and `receiveButton` stay conditionally used.

The header has to declare the new names, and InfoLayer and LoginLayer move over too, which brings in a `Director.h` include where it is needed. A test should pin down several things. The shade is centred and scaled to the visible size. The background sits at the visible centre. Touches beneath the dialog are swallowed. The close and receive buttons fire their callbacks. The receive button starts hidden.